A right-aligned tab stop placed exactly at the right margin, as in a contents line like "power = ....... W", pushes the text after the tab onto a line of its own instead of ending it flush at the margin. A word processor keeps it on the line, so ours should too.

Separately, on the first line of a paragraph with a hanging indent, a right stop near the margin ends short of the margin by the width of the hang, even though that line has the room.

Both problems misplace marks in documents and printouts.

FitTabStops shifts each stop by the paragraph indent and drops stops that land at or left of the line start. It clamps every right tab to `last`, which is the text width minus the indent, the right margin and the hang of a hanging indent. A stop exactly at the line's end then leaves no room. The layout keeps a cursor's width free at the end of a line, so the text after the tab wraps. Because `last` also subtracts the hang, the first line of a hanging-indent paragraph, which starts further left, has its stop pulled in by the full hang.

I will compute a first-line end, `firstEnd`, that stops a small fixed amount short of the right margin, and derive `last` from it by subtracting the hang. When a right stop lies beyond `last`, I clamp it to `last` as before. If the stop also reaches past `last` on the first line, I add a second copy clamped to `firstEnd`. Text too long for the later lines' stop then goes on to the first line's own stop. The layout takes the first stop past the text, so stops must stay sorted. Each insertion therefore goes into position and skips duplicates, keeping the leader list paired index for index. I prefer this to simply appending, which could leave the stops out of order once a second copy is added.

The existing test that expects the line to end at the full width needs a looser tolerance, since the stop now sits slightly short of it. A print test should load an indented paragraph with a dotted right tab at the margin and check that the text before the tab, the leader and the W appear together on one line in the extracted text.